Parsing a unit's line table currently runs the whole line program and stores every row it emits. In a large program a unit can have tens of thousands of rows, and storing them costs more in fresh memory pages than running the program does. That makes loading debug info for big binaries slower and heavier than it should be. Lookups by address must keep returning the same row as today: the last row at or below the address within a covering sequence. Rows of discarded code at address 0 must still be dropped, and malformed programs must still be rejected.

Today parseLineTable seeks to the program start and runs the line-number state machine over a ByteReader, with TRY on every read. Every special opcode and every DW_LNS_copy appends a LineRow to an arena list, and that list is reserved up front at (end - program_start) / 2. At each end_sequence the rows collected since the sequence began either become a LineSequence (lo, hi, first_row, row_count) or, when lo is 0 or not below the end address, are dropped by truncating the list. LineTable::find binary-searches sequences, then binary-searches that sequence's rows. The real cost is the row array itself: a large, freshly touched allocation per unit, most of which no lookup ever reads.

The choice is between a cheaper row encoding and not storing rows at all. Packing rows smaller would still touch memory in proportion to the row count. What I will do instead is keep the program's bytes and header parameters (a LineProgram: the byte span up to the program end, opcode_lengths, min_inst_length, line_base, line_range, opcode_base) and record a LineCheckpoint every LineTable::checkpoint_interval rows. A checkpoint holds the machine state just after a row was emitted, plus the offset of the next opcode. find then binary-searches checkpoints instead of rows and re-runs the machine from the checkpoint, keeping the last row whose address is not above the target. That means at most a few rows of decoding per lookup. Sequences now refer to first_checkpoint and checkpoint_count.

Because the same decoder has to serve both the full parse and these partial replays, I am pulling it out into a Machine class in the anonymous namespace. Its step() runs up to the next row or end of sequence and returns an Event. It sits in the hot loop, so instead of a Result per byte it does its own bounds checks and signals failure through one ok flag; any failure comes back as Event::invalid. The LEB128 reader handles both unsigned and sign-extended forms and rejects an encoding longer than 10 bytes or one that runs past the end. DW_LNE_set_address now assembles its little-endian value inline for lengths 2 through 9. DW_LNS_fixed_advance_pc reads its two bytes after a length check. After an end_sequence, the next step() resets the state, which is what endSequence used to do by reassigning State{}.

The edge cases carry over. The address-0 and empty-sequence filter moves into onEnd and works on checkpoints: it truncates checkpoints.len back to sequence_first. sequence_lo has to be captured from the first row, since the rows themselves are no longer kept. The checkpoint count is narrowed to u32, so onEnd rejects a count above that range. program_start beyond end was previously caught by r.seek and now needs an explicit check. Replay in find relies on the table's program span still being valid, which holds because it points into the section. Replay stops at end_sequence, done or invalid, so a lookup never reaches the next sequence. A checkpoint is only taken after a row, so the first checkpoint of a sequence sits at its lowest row, and upper_bound followed by a decrement behaves the way the old row search did.

The header change has to go with this. LineRow stays as the type find returns, and LineTable gains program and checkpoints in place of rows. Any other code that reads table.rows or first_row probably also needs a look.

Tests should compare find against a brute-force reference over real and synthetic programs. They should cover addresses exactly on a checkpoint, one before the next checkpoint, sequences longer and shorter than 16 rows, and several sequences in one program so the reset is exercised. They should also cover discarded sequences at address 0, and truncated or overlong LEB128 and extended opcodes returning InvalidDebugInfo.